Today, when the HFS+ formatter refuses a parameter or a write fails, it ends the whole process. It prints on its own to standard error or to a FILE stream. It also takes the clock time and the volume identifier straight from the host and the C library's generator. That makes it unusable inside a caller that supplies its own reporter, clock or identifier source, and it cannot be tested without a real process exit. The formatter should report refusals as failures the driver can print. Warnings should go to the run's reporter. Time and identifiers should come from the run's context. Volumes should still be made as before.

Right now format_volume calls volume_format with twenty positional arguments. Apart from the path, name, size and mask, they are all zeros, followed by stderr as the message stream. The only result is a nonzero return, which the driver turns into "unable to create new HFS filesystem". In practice the formatter seldom returns at all on failure, because its checks die_to the stream and exit. On top of that, volpack_run builds a host_ids, and the formatter seeds the C generator from the clock itself. So a run context with an injected clock or ids has no effect on the volume's identifier.

The formatter is becoming status-returning and takes its settings as a struct of options plus the run_context. The driver has to follow. I'll fill the options with only the name, size, owner and group, and rely on the struct defaults for everything else. That includes the mask, which the old call passed as 0xFFFF. I should check that the default really is 0xFFFF, as the test helper's default suggests. On failure I'll hand the formatter's own message to the reporter as an error, rather than the generic line, since that message is what the program has always printed. The message usually has no line ending, so I should check how the reporter treats that. volume_open also gets ctx.reporter so its warnings go to the same place.

For identifiers, I won't keep a separate host_ids that secretly relies on the formatter having seeded the generator. The run builds a c_rand_ids seeded from ctx.clock->now() and uses it unless the caller supplied ids. That way the formatter's volume identifier and the image writer's segment ID come from one sequence, as the program has always done. With a fixed injected clock, the whole output becomes reproducible. The host_clock comment needs updating to say this.

Tests should pin down a few things. A refused parameter returns a failed status whose message matches the old text, and the process keeps running. Formatting under a fixed time produces identical finder-info identifiers across runs. The image's segment ID follows the volume identifier from the same seeded source. Warnings should land in a capture reporter, not on stderr.